Calling a user function from the general evaluator goes through an extra member wrapper that only forwards to the static call-node evaluator. The interpreter should have one entry point for user calls, so the hot call path stays direct and there is less code to keep in sync.

Right now `call_user` is a one-line member that returns `call_node(*this, call)`, and `evaluate_kind` dispatches `NodeKind::Call` through it. The static `call_node` exists so that a node's function pointer can lead straight to it. The wrapper adds an indirection on the switch path and a second name for the same thing. I'll remove `call_user` and have the Call case invoke `call_node(*this, node)` directly. The comment that introduced the static evaluator gets folded into the block comment above it, so the explanation of why it is static stays. The declaration in the header goes too.

Nothing about call semantics changes. Found-not-a-function handling, argument binding and unbinding all stay inside `call_node`. A test should still cover calling a user function through the general evaluator, including calling a name that isn't a function, to confirm both dispatch paths behave the same.